When a label has no texture, it still draws its box filled in the label's own colour. This happens when no font is usable, or when the text is wider than the largest texture the driver accepts. The result is a solid coloured rectangle on screen where text should be. A label with no texture shows no text, so it should draw nothing at all. This applies to both screen labels and scene labels.

Today a ScreenLabel with no texture keeps a 1 x 1 box, or after setText a box the size of the text. When it renders it goes through ScreenShape's normal path. With no texture bound, that path fills the box in the label's colour. SceneLabel has the same problem through ScenePrimitive. The header comment even presents "a 1 x 1 box drawn in its colour" as intended behaviour. There are two ways to end up with no texture: no usable font, or a texture the renderer refuses because the text is wider than its largest texture. I could try to zero the shape size or hide the label in each of those places. It is simpler to override Render in both classes and call the base Render only when texture is set. That covers every path to a null texture, and getWidth and the other sizes stay as they are.

The header comments in both classes need updating to match. For tests, I will rename the font-less ScreenLabel test and check that transformAndRender records no drawn vertex counts. The SceneLabel font-less test should check the same after Render. I also need a pixel test that builds a text of repeated "W" twice as wide as GL_MAX_TEXTURE_SIZE. It should expect a "refused" message on stderr and a null texture, and a label coloured red should leave the pixel inside its box black.